The field-map drawing routines (vorticity, pressure, density, and the velocity vectors) take the window services object and set the window's caption and checkboxes themselves while they paint. That ties pure drawing to the window: a caller that only wants the picture, such as a test of the pressure map at rest or of a diverged field, still has to supply window services and gets window traffic it does not care about. The drawing should produce the caption as a result, and callers that have a window should decide to show it. The caption text and checkbox sequence the window sees must stay as they are.

Right now drawVorticityMap, drawPressureMap and drawDensityMap take (Model&, ViewSurfaces&, WindowServices&) and return nothing. The caption, meaning the map's text and the checkbox states, goes straight to WindowServices from inside the draw. drawVelocityVectors does the same through its ws argument. The tests show this: the FieldMaps sequence test clears f.ws.calls, runs a draw, and expects exactly three calls, two "checkbox" calls and then the text. That caption logic is mixed in with the painting of surfaces and the scale range in scaleLow and scaleHigh.

I want each draw to compute its caption and return it as a small value, PlotCaption. A single helper, showPlotCaption(ws, caption), replays it onto the window. I could have kept WindowServices and made it optional, or split the draw into a caption call and a paint call. But returning the caption keeps the text next to the code that knows which map it drew, and it removes the window dependency from the signature entirely. The map-table test's function-pointer type then becomes PlotCaption (*)(Model&, ViewSurfaces&).

Every caller has to change. In writePicture, each branch becomes showPlotCaption(ws, draw…(m, s)), and the vectors branch does the same with drawVelocityVectors(m, s.bitmap, 1). Other callers elsewhere probably need the same treatment and still need a look, especially the animation. Its ParticleWindow view has been reaching the window for progress visibility, waiting for events and main-window activity. Those now have to be forwarded explicitly through the run's ws_ instead of being reached indirectly. Tests that only care about pixels or the scale can discard the caption with (void).

For tests, the sequence test should pin down that the helper still reproduces exactly three window calls in the same order, two checkboxes then the text, for every map. The rest-field and diverged-field tests should keep checking scaleLow, scaleHigh, and that pixels away from the damage are not white. Those tests should now run without touching window services at all.